The import tests carry more code and data than their cases need. Wrapped lines, list checks made two at a time, and an encoding lookup that quietly falls back to UTF-8 all hide what each row checks. Some rows also do more work than they test: the trigger fixture has a body that does real work, and the large-values query cross-joins two tables. I want the same cases covered with shorter rows that are easier to read. A mistyped encoding name in a row should make the test fail, and the code-page row should ask only for the part of the notice that matters.

Today `change()` takes a `QStringConverter::Encoding`. The failure-row test gets one from the source column: it splits off the second word and runs it through `encodingForName(...).value_or(Utf8)`. That fallback worries me. If someone misspells "ISO-8859-1" in a row, the file is silently written as UTF-8, and the row then tests something other than what its tag says. I'd rather `change()` take the encoding's name as a string and build `QStringEncoder` from it directly. An unknown name gives an invalid encoder whose output is probably empty, so the existing `file.write(...) > 0` check fails, and a typo surfaces as a test failure.

To give every row an encoding name without an optional, I append " UTF-8" to the source and split on spaces. A plain "runes.txt" becomes the file plus "UTF-8". "runewords.txt ISO-8859-1" becomes the file, "ISO-8859-1" and a trailing "UTF-8" that is never read. The first two parts are always the file and its encoding. Once `path` is chosen by a single conditional (the data file for "mdb", otherwise `modSources` in the player's "Stürme" folder), it can be const, and the branch shrinks to one call each way.

Several checks can be merged without losing coverage. In the restore test, `listed(*form)` and `own->slots()` become one comparison of concatenated lists against `names + saves`. In the failure test, `filesIn` and `listed` are merged the same way. A mismatch still reports the differing sizes or the first entry that differs, so the failure output stays useful. The accessibility check tests whether `said` matches a prefix of an alternating "+-" string by slicing with `left()`. `startsWith(said)` says the same thing more directly and is equivalent, including when `said` is empty. The `row` lambda can take its last three arguments as `auto`, since they are only handed to `fromLatin1` and `fromUtf8`, and the `reason` loop variable can be `auto`.

The data rows get lighter. The "every problem" row only needs a trigger to exist on ownedRunes for the notice to name it. A trigger with no timing keyword (SQLite then treats it as BEFORE) and a body of `SELECT 1` should be enough. Deleting rows from the table was never the point. The "many large values" row probably trips the per-value limit with a single 10⁷-byte blob, so selecting over `runes` alone should still produce "larger than the program allows" without the cross join with RuneWords. The code-page row becomes "code page" and expects only "runewords.txt:5: not UTF-8 text". The advice about saving as UTF-8 stays pinned by the UTF-16 row, which still expects the full sentence.

I need to confirm two things before relying on these. First, that the checker flags any trigger on the table, whatever its timing or body. Second, that the large-value limit really is per value and not a total that only the join reached. If either is wrong, the row's expected reason would no longer appear.

The tests should still pin down what they did before. Each failing source leaves the player's data file byte-identical, the file list and slot names are unchanged, and the board stays at 2 and 9. Loading slot 3 afterwards still works. Each notice names every expected reason and the native path of the source. The ISO-8859-1 row must still reach the UTF-8 check at line 5, and the UTF-16LE row at line 1. That shows the encoding names are now being honoured and no longer fall back.